When a ripping check is stopped with Ctrl-C, the saved rip.json should still hold the results of the parts that finished before the stop. In particular, the read-command results should be recorded and marked as run. The partial report is only useful if what was already learned is kept.

The current test stops the check with Ctrl-C. It expects exit code 1, a "cut off: stopped" line, and a printed verdict that names the exact cache size, "Caches about 1.6 MB of audio". In rip.json it only checks that accurateStream.accurate and speedControl.verdict are null. In rip.json it never checks that earlier results were kept. So the test cannot catch the read-command section being dropped or left unmarked when the run is cut off, and the report-writing path on interruption still needs a look.

I want the test to state the real promise: work done before the stop survives. It should require ripping.parts.readCommands.ran to be true and ripping.readCommands to hold 3 entries. The later parts should still be null. I am loosening the verdict check to just "Verdict: ". The exact wording depends on which parts completed before the stop, and the cache sentence is probably not the stable thing to pin in a test about interruption.